Renaming a package in place in the tree lets the user type or paste any number of characters. The package name field holds only 30 bytes in the ANSI code page, so a long name, especially one in Chinese, gets cut off silently when it is saved. The rename editor should stop input at what the field can hold, counting bytes and not characters, so the user sees the limit while typing.

At present the tree delegate's createEditor checks column 0 and CanRename, then returns the stock QStyledItemDelegate editor with no limit at all. Whatever is typed reaches SetCaption, and the packages "name" field cuts it down without telling the user. A plain maxLength on the QLineEdit would count characters, and a Chinese character takes two bytes in the ANSI code page, so 30 characters would still overflow. I want a validator that counts encoded bytes. The limit should come from the field's own definition on SetupData().Packages(), so it never drifts from the schema. Each object reports it through a virtual CaptionLimit. The base returns 0, meaning no String(n) field and no limit. TsoPackage overrides it. The delegate applies the validator only when the editor is a QLineEdit and the item maps to an object.

Edge cases: a mixed string must not split a double-byte character. One ASCII byte plus 14 Chinese characters is 29 bytes, and a 15th would need 31. Pasting also has to pass through the validator, not only typing one key at a time. The test inserts 40 x's, 20 Chinese characters, and "a" plus 20 Chinese characters. It expects 30, 15, and "a" plus 14 to stay in the editor. It then confirms with Return and checks that GetCaption holds the trimmed text.